A headless `gvx analyse` run writes almost all of the analysis state's roughly 16 MB of channels and spectra. With ordinary small pages, that means thousands of page faults on first touch. Each fault is expensive, especially on virtual machines, so startup and run time suffer. The run should take only a handful of faults over that state when the system offers huge pages, and behave exactly as it does today when it does not.

Today `RunAnalyse` parses the options with `Analyse` and then goes straight to work on the global `Etat`, touching it page by page as the run proceeds. Nothing tells the kernel that this large static block is worth backing with 2 MB pages. Transparent huge pages in "madvise" mode will therefore never apply, and every 4 KB page faults separately. The fix is to call madvise with MADV_HUGEPAGE over `Etat` once, after option parsing succeeds and before the output directory is set up or any work starts. Options that only print usage or return early then stay untouched. madvise requires a page-aligned start, so I round the start up and the end down to 2 MB boundaries and skip the call when the rounded range is empty. Rounding inwards means I never advise memory outside `Etat`.

I would rather not advise the whole struct. The weighting curves and masks, from `CoefPonderationSismique` through `MasqueSimulation`, only ever have their low bins written. Huge pages there would fault in memory that is never used. So I advise two ranges: from the start of `Etat` up to `CoefPonderationSismique`, and from just past `MasqueSimulation` to the end. This relies on the field order in `Etat`, which still needs a check.

The return value is ignored. Where huge pages are unavailable the call fails harmlessly and the output stays identical, so a test should simply confirm that the analysis results are unchanged.